When the vault page's web process dies (a crash, or the system reclaiming memory), the main window is left with a dead, blank view and nothing brings the vault back. The user has to quit and relaunch the app. The main window should recover by itself. After an unexpected termination it should reload the page the user was on. If the process keeps dying, it should stop reloading and instead show a notice the user can act on to bring the page back. Separately, navigation decisions now carry whether the user's own input started them, and the main window's policy must receive that.

Today the main window controller builds its handlers from the settings alone. The navigation handler passes only the destination to `NavigationPolicy::decide`. The page-load handler is a free function that ignores the address and only evaluates the desktop hook script when a load finishes. The webview layer now has a `processTerminated` slot in `WebViewHandlers`, but this controller never fills it. So when WebKit's web process goes away unasked, nothing in the main window reacts, and the user is left staring at an empty view.

The recovery needs some memory, and I want to keep it outside the controller's free functions. It has to know which page was last committed, so that it reloads where the user was rather than always the vault root. It also has to know how recently and how often terminations happened, so that a crash loop does not turn into endless reloads. I will put that in a `WebProcessRecovery` built from `vaultHost` and `vaultUrl`. It gets told about each `Started` load through `pageCommitted(address)`. On termination it answers with a step that either says "reload this address" or says to fall back, and I pass it a `steady_clock` timestamp so the timing logic stays testable. The fallback is a `ReloadNotice` that wraps the content container. Its callback, when the user asks for a reload, loads `pageToRestore()` into the view.

Both the handlers and the `createWebView` lambda need the same recovery object. The handlers feed it, and the notice has to be installed around the container before the web view is created. So I make one `shared_ptr<Recovery>` in `createMainWindow` and capture it in both places. The notice's own callback lives inside that same object. If it captured the shared pointer it would form a cycle, so it holds a `weak_ptr` and locks it on use. It also checks `WEBKIT_IS_WEB_VIEW` on the widget it is handed before casting. `ReloadNotice` needs a callback at construction, but the weak pointer only exists after the object does. So I construct it with a null callback first and then assign the real one.

For navigation, the handler type is now `NavigationHandler`, which takes `(destination, userGesture)`. The lambda has to accept both and forward the gesture flag to `policy->decide`. That means `NavigationPolicy::decide` needs the matching signature, which I still need to check or update. The page-load wrapper captures the recovery and still calls `evaluateDesktopHookScript` only on `Finished`. Recording the committed page happens on `Started`, because that event fires when a load commits with a parseable URI.

Edge cases I need to handle. A termination can arrive before any page has committed, in which case the plan should fall back to `vaultUrl`. A terminated view could be driven to a page off the vault host; whether `pageCommitted` should ignore such addresses is up to `WebProcessRecovery`, and it is probably why it takes the host. The notice callback could also fire after the window and recovery have gone, which the weak lock covers.

Tests should pin down the recovery plan itself. A first termination yields Reload with the last committed address. Repeated terminations within a short window switch to the notice. The address defaults to the vault URL when nothing has committed. Navigation decision tests need updating for the extra gesture argument, and the policy tests should confirm the flag actually reaches `decide`.